After saving and then appending another file, the document can be reported as unmodified again, even though it no longer matches what is on disk. This happens once enough edits bring the undo depth back to the saved depth. Appending, New and Restore should mark the document modified until the next save, so the user is not told their appended data is already saved.

Today SetModifiedFlag(true) forgets the clean state only when m_cleanDepth equals UndoDepth(). LoadAppend empties m_undo and m_redo, which puts the depth at zero, and then marks the document modified. If the last save happened at depth 2, the two values differ, so m_cleanDepth keeps the value 2. Two further edits bring the depth back to 2, and IsModified then reports clean, although the data on disk is not what the document holds. Every undo and redo step that could lead back to the saved state has been thrown away. So when both lists are empty, marking the document modified should also set m_cleanDepth to -1.

I put the check inside SetModifiedFlag rather than having each caller reset m_cleanDepth itself. The header comment names append, New and Restore as callers that empty the lists, and with the check in one place all of them get it. Marking unmodified is untouched and still records the current depth. I also update the header comment and the comment at the LoadAppend call site. The test should save at depth 2, append, make two edits and expect IsModified to stay true.